Every camera log message turns the internal zero-based camera index into the one-based number that operators see, and each message repeats that conversion on its own. The messages come from opening, destroying, moving, zooming, iris and focus calls, and also from loading, saving, presets and relays. With the rule copied into every call, the messages can drift apart, and a change to how cameras are numbered in logs means editing them all. Each message should keep its current text and keep showing the same camera number. The numbering rule should be stated once and used in every camera log line.

Right now each log call in the camera code takes `TavoID`, the zero-based index, and writes `TavoID + 1` inline as the `%d` argument. That happens in the destructor's access-imbalance warning, the "busy" message in `Open`, the OK and FAILED lines in the shared `Move` helper, and the OK lines of `Zoom`, `Iris` and `Focus`. The same pattern runs through the load/save, preset and relay code. The arithmetic is simple, but it carries one meaning: this is the camera number the user knows. That meaning has no name, so a reader cannot tell a deliberate display conversion from an unrelated `+ 1`. Changing the rule would also mean finding every occurrence.

I'll route each of these arguments through one small helper, `OneBased(TavoID)`. It probably lives in the numbers header that the driver code is starting to include. Adding a wrapper to the logging macro, or a method on the camera that returns its display number, would also work, but both are narrower than the need. The macro takes arbitrary format strings, and `Move` even takes its format strings from callers. A camera method would not help other code that shows indices the same way. A free function keeps every call site's format string and argument order exactly as it is, so none of the messages change. I'll do every file that logs `TavoID` together so no `TavoID + 1` is left behind. Afterwards I'll search for any that remain.

For edge cases, the helper has to give exactly the value `TavoID + 1` gives for every index that can reach these calls. Otherwise the printed numbers change. I should check what `TavoID` holds before a camera is assigned, in case the destructor logs for such a camera, and make sure the helper does the same as before there. The failure branches of `Zoom`, `Iris` and `Focus` print no camera number, so I'll leave them as they are. `Move` passes the number as the last variadic argument to caller-supplied strings, so only that argument expression changes. The `Focus` line gets too long with the call, so it wraps onto a second line.

A test should pin the visible output. A camera with `TavoID` 0 should log "TAVO Camera 1" in the `Open` busy message, and a successful `Zoom` should end in "(TavoID 1)". A higher index should give the matching one-based number. A direct check of the helper on a few values would also make the rule explicit.